In the shared test helper header, the helper that returns a PDF's text as pdftotext lays it out sits after the window-tracking class. It is separated from the other free helpers that deal with kept files and grabbed windows, so readers looking for file-inspection helpers miss it. Group it with those helpers, with its behaviour unchanged, so the header reads in a sensible order.

Today pdfText comes right after a class that tracks widgets through m_seen and m_count, and just before the analysis-window test fixture. The helpers it belongs with come earlier in the header: grabWindow, which saves a window image into keptFilesDir, and keepFile, which copies a file there. pdfText is also a small inline free function about test output files. When it sits after the class, the header runs helper, class, helper, which is harder to scan. I want to move it between grabWindow and keepFile. The body stays exactly as it is. It looks up pdftotext with QStandardPaths::findExecutable, returns std::nullopt when the tool is missing, and otherwise runs it with -layout, writes to stdout, and decodes the output as UTF-8.

Moving it earlier cannot break its callers. The fixture that comes later still sees it, and so does anything else later in the header. The includes it needs, QProcess, QStandardPaths and optional, must be available before the new position. They are probably included at the top of the header already, but I will check that. I also need to confirm that the class does not depend on pdfText coming after it. No new test is needed. A build plus the existing tests that read printed PDFs is enough to show nothing changed.